Several sources are out of line with the project's formatting rules. In this file, the trailing comment on the `stackedDown` line in `DrawTriangle` does not line up with the comment on the next line, and the `ctx.text.Draw` call in `DrawDropDownGlyph` runs past the column limit. The file should be brought back into conformance with the project's formatter so that automated format checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only pass, so behaviour must not change. In `DrawTriangle` I move the comment on the `stackedDown` line so it lines up with the comment on the `narrowing` line. In `DrawDropDownGlyph`, the single-line `ctx.text.Draw` call with `MakeSymbolFont(kCell)`, `box`, `kTextWordBreak` and `colour` exceeds the column limit. I wrap it so `colour` sits on a continuation line aligned under the first argument after the opening parenthesis, which is the style the formatter uses elsewhere.

I stay with what the formatter itself produces rather than hand-picking a wrapping style. Running it again should then leave the file unchanged, and the same sweep should fix the other sources that drifted: joining short one-line function bodies, repacking long declarations, and realigning trailing comments. The check that matters is the formatter's own dry-run reporting no changes. The existing tests should pass untouched, since no token changes.